In ReadHexCode, the statement that accumulates each hex digit into the value runs past the project's line width. The other files are also being brought to the formatter's layout. This one should wrap the same way, with no change in behaviour, so that formatting checks stay clean.

ReadHexCode walks the characters between the open and close delimiters. It rejects any character that is not a hex digit, and it builds the value as value * 16 plus the digit's worth: '0'-based for decimal digits, 'A'-based plus 10 after toupper for letters. All of this sits in one assignment whose ternary is indented so far that the line is too wide. I am rewrapping it: break after "value * 16 +" and put the static_cast with its ternary on the next lines, aligned under "value". That matches how the formatter is now breaking long expressions in CMapNode, HostDocument and the text conversion entry.

The tokens, the casts and the order of evaluation stay the same. The nullptr return for a non-hex character and the close + 1 return are untouched too, so existing behaviour and tests should not move. No new test is needed; the existing hex parsing tests just have to keep passing.